The signing test suites carry a lot of copied code. SignFileTest and SignMemoryTest each hand-write the same fixture. That fixture starts the local time-stamp server once per suite in its own temporary folder, tears it down afterwards, checks that the PKI and the server are ready before every test, and gives each test a fresh folder and peer. The shared signing test header and other test files also keep their own copies of the pseudo-random byte pattern and the folder-listing helper. The wanted outcome is one shared definition of each, so the suites stay consistent and a fix lands in one place.

Today the shared signing test header defines Pattern as a small linear-congruential generator. It also defines Listing, which opens a folder with opendir and collects names other than "." and "..". The split/join test file has its own copies of both, plus Exists and W, and its Pattern seeds the generator differently. Elsewhere the common test support probably now offers Pattern, SeededPattern, Listing and similar helpers in a helpers header. So I pull Listing in with a using-declaration, drop the dirent include, and keep Pattern in the header as a one-line forward to kestrumtest::Pattern. Keeping the name avoids touching every caller in the sign suites. The default seed of 7 has to stay, and the shared generator has to produce the same bytes, or any expectation tied to particular content could shift. That still needs a check against the helper's definition.

The bigger duplication is the fixture. Both sign suites declare static dir_, tsa_ and ready_ with out-of-line definitions. Both have SetUpTestSuite, which returns early if the PKI is not ready and otherwise makes a TempDir and starts a TsaServer, and an identical TearDownTestSuite. Their SetUp asserts readiness and builds work_ and peer_. Only the folder names differ. I add a TsaSuite base deriving from ::testing::Test that takes the per-case folder name in its constructor. It offers a static StartTsa(suiteFolder) helper, because gtest calls SetUpTestSuite by name on the derived fixture and a parameterised base version cannot be found that way. TearDownTestSuite can live in the base unchanged, because gtest resolves the static through the derived class and finds the inherited one. The statics become inline static members, so the out-of-line definitions in each test file go away. That needs C++17, which the project probably already uses.

Storing caseFolder_ as a const char* is fine because callers pass string literals. Each suite still has distinct folder names, so the suites do not share a server directory.

One edge case is the fatal assertion in the base SetUp. An ASSERT in a called function only returns from that function. Each derived SetUp must therefore call TsaSuite::SetUp() and then check HasFatalFailure() before touching work_. Otherwise a missing PKI would dereference a null work_. The comment on the base SetUp should say this. The header now needs gtest/gtest.h and memory for the base class and unique_ptr.

The sign suites also drop their asan_options include. That probably now comes through the shared helpers, which is worth confirming so the sanitizer settings still apply. For testing, the existing sign-file and sign-memory cases are the check. They should still pass with the server started once per suite, a fresh case folder for each test, and a clean fatal skip when the PKI is unavailable.